A picture row's page checks today only that its file lies inside the site, and only in the page view. The website's page asks for a copy of any path at all, and an empty or damaged file is shown as if it were a picture. Pictures inside descriptions are not looked at: their addresses go out as written. Every output should take pictures by one rule. A picture is shown or copied only when it is a whole picture inside the site's folder. Otherwise its place says it is missing, and the log says why. This matters so that nothing outside the site is read and broken pictures are reported.

Right now the page view's picture row does refuse a path that leads outside the site, whether through "..", a link or plainly. The documentation render, though, names a copy for any path it is given. Its test passes "/site/images/logo.gif", a file that does not exist, and expects an attachment named zv_pic6_logo.gif. That test's own comment says the site writer is what keeps copies to the site. So the two modes decide differently, and neither looks at what the file holds. The fixture picture is just the six bytes "GIF89a", and it passes as a picture. Descriptions go through FilterDescription and are set as inner HTML, and their img sources are never resolved at all.

I want a single decision for a picture path, shared by both render modes and probably by the Word document too. The path has to resolve inside the site's folder, name a regular file and hold a whole picture. If any of that fails, the row shows "(Picture is missing)", carries no image name, asks for no attachment and adds to a missing-picture count on RenderResult. It also writes one log entry that gives the reason. Putting the check in the render rather than leaving it to the site writer means the page never points at a copy that will not exist, and the page view and the website agree.

Descriptions need a pass over their img elements after filtering. The pass only runs when the filtered markup contains "<img", since the filter writes its tags in lower case. An address with a scheme keeps its source. A relative address, or one rooted at "/", is read as a file of the site's folder, with any query or fragment stripped and percent-escapes such as %2E decoded. The result goes through the same check as a picture row. In the page view a picture that passes is shown from its canonical file:// path. On the website it is copied beside the page under a name derived from the address, so the same picture gets one name on every page. A picture that fails is replaced by its alternative text and logged against its FileProcedures row.

The edge cases matter. A link inside the site that points to a file outside it, and a linked folder outside, must both be caught after resolving, not by looking at the text of the path. /dev/zero and /etc/passwd lie outside the site. A FIFO inside the site must be turned away without being opened for reading, or the render would hang, so the check looks at the file type first. A directory is not a regular file. An empty file, text that starts with "GIF89a", and a GIF cut short before its image data all count as no whole picture. The last of these should be reported as having less picture data than its size needs. An empty path should log that it cannot be read.

Tests therefore need real pictures. A helper that builds a whole GIF of a given size replaces the bare header, both in the existing image-page test and in a shared crafted site made of a folder, a picture, a copy outside the site and a link to it. For every case and in both modes, the picture-row test should check the shown source or the missing text, the attachments, the count, and a single "DocumentComplete: 75 - FileStructure 6:" log entry that contains the reason. The old documentation-only attachment test can then go.

The description test should check the list of sources. Three in-site addresses should all resolve to one picture, and the web picture should keep its address. It should also check that the alternative text appears exactly for the refused addresses, that nine pictures are counted as missing, that the website gets three attachments from the canonical source, and that the log names the linked file as lying outside. The Word document's fixture now reports its two missing pictures in its end text, so its expectations change along with this.